The editor session hands its whole link lifecycle to the transport layer and to anyone else who asks. The transport should get only what it needs to feed the link: ticks, received bytes and HID device changes. Tools also need to trigger a processor search right away instead of waiting up to a second for the next timer tick, and need to ask whether the last HID change found the processor.

Right now EditorSession exposes Lifecycle() publicly, and main builds TForm3 from session.Lifecycle(). That gives the transport form, and every other caller, full reach into LinkLifecycle when all it does is push input in. I want a narrower LinkInput surface returned from an Input() accessor, and main passes session.Input() to TForm3 instead. TForm3's constructor has to change to take a LinkInput&. I also need to check that LinkInput covers everything TForm3 actually calls on the lifecycle today. I am not deleting Lifecycle(). Tests still drive the lifecycle directly, so it becomes private, and a SessionInternals friend struct gives tests a way in without widening the public API.

SearchNow() runs one search tick on demand, and HidFound() reports whether the last HID device change found the processor. Both probably forward to the lifecycle. A test should check that SearchNow() behaves the same as one Timer1 tick. It should also check that HidFound() follows a HID change where the processor is present and one where it is absent.